The install card's download total adds up each file's declared size as Modrinth reports it. A huge or negative size gives a nonsense total, and enough huge ones can overflow the sum. The card should count each file for no more than the download would actually take, and treat a negative size as nothing, so the total stays honest and finite.

Today cardOf sums `f.Size` straight into `bytes` for every file it lists. That value is only Modrinth's claim. The downloader is being changed to let a declared size lower the fetch ceiling but never raise it above `dl::kMaxDownload`, so the card should count the same way. Otherwise a claim of nine quintillion bytes shows an absurd figure, and two such claims overflow the signed sum. I'll clamp each declared size to the range from zero to `dl::kMaxDownload` before adding it, using a small helper next to the other file-level constants. Because each term is then bounded by the ceiling, any realistic number of files sums without overflow. This file needs "dl/fetch.h" for the constant. Clamping the running total instead would not match what the download takes, and it would not prevent the intermediate overflow.

A test should put two files, each declaring far beyond the ceiling, into the cart and check that the summary shows twice the ceiling in MB. It should also check that a zero size contributes nothing and that ordinary sizes still add up exactly.